Exports compare every field as plain bytes, so a field marked 数値比較 in the grid can look equal on screen but be flagged as a difference in the export. For example, 1.0 against 1.00, or 10 against a full-width １０．０, is marked × in the CSV and XML files. That makes exports disagree with the grid and misleads anyone working from the file. Number fields should be marked by the number rule in every layout (alternate fields, alternate rows, per sheet) and in both formats. The spaces rule should keep staying out of exports, as it always has.

Today the grid decides differences with the field's own rule, but the export writers mark ○ and × by bytes. With the number rule in place, the header describes `CellsDifferInExport` as the exports' comparison. It applies the number rule where the field has it and otherwise compares bytes, leaving out the spaces rule. The writers need to route their marks through it in all three layouts and in both CSV and XML. I still need to check each place in the writer code that currently compares cells directly, so that no layout keeps the old byte test.

The test has to tell the rules apart, so I give it four fields. K is a key. N uses `kNumber`. S uses `kNumberIgnoreSpaces`. T is plain text. N gets 1.0 against 1.00 and 10 against １０．０, so ○ in both pairs shows both the parsing and the full-width handling. S gets "a b" against "ab", which are not numbers; it must still be × because exports never took the spaces rule. S also gets 1 against 2, which should be × since they lie further apart than the field's Tolerance, which the test never sets. T repeats 1.0 against 1.00 and must stay ×, which shows that the number rule does not leak into text fields. The pairs come in the records' own order.

CSV is easy to pin down exactly. I assert the full bytes for alternate fields and alternate rows, including the 相違 row's marks. For per sheet I only look for one data line, which keeps the test from depending on the rest of that layout. XML is verbose, so I count "×" marks instead of matching bytes. With N as numbers I expect three: S twice and T once. Switching N to `kText` should add exactly two. The relative check ties the drop directly to N, and the absolute check catches stray marks elsewhere.

The workbook export should match the XML export's marks and fills. I would cover that in the xlsx writer tests, since they already compare the workbook against the XML reading. The detail pane's difference text for number fields is a separate concern with its own tests.